A replayed script line still redoes its lookups every time it runs. A name argument is looked up again on each execution, an expression argument is hashed and searched in the compiled-form cache each time, and so is the test text of a case line. This happens even though the decoded-line cache puts back exactly the same argument texts on every restore. In tight loops this repeated work costs more than it should. Each kept line and each case line should remember what its lookups found and reuse it when the line runs again. Results must stay identical, including after the compiled cache is emptied or the line cache is reset.

Today the line cache keeps a DecodedLine per line index. It is a single malloc holding the header, then uint16_t argLen[argCount], then unsigned char argClass[argCount], then the kept text with its NUL, then each argument text with its NUL. Restore copies these back into a StatementRecord. EvaluateArgument then sends AC_NAME to NamedValue, which calls FindVariable fresh. It sends AC_EXPRESSION to ExpressionValue, which calls EvaluateExpression, and FindCompiled hashes and probes the cache on every call. Nothing carries over between runs of the same line, although the argument texts a restore puts back are byte-for-byte the same each time.

Restored argument texts never change, so the obvious home for a per-argument memo is the entry itself. I'll place an ArgMemo array directly after the header, ahead of the lengths. ArgLengths then starts after Memos(d) + argCount. The allocation size grows by sizeof(ArgMemo) per argument. A static_assert checks that sizeof(DecodedLine) is a multiple of alignof(ArgMemo), so the array starts aligned. The uint16_t array after it should still be aligned, probably, because ArgMemo's size is a multiple of its alignment, which itself needs a look. MakeEntry zeroes the memos. Restore points rec->memos at them, so MemoOf and ExprMemoOf can hand them to FindVariableMemo and to FindCompiled.

A side table keyed by text would cost a hash anyway, and that hash is the thing I want to avoid. Keeping the memo inside the entry ties its lifetime to the entry. Replaced entries go to retired and are freed by Reset, and Reset also clears the new caseTests vector. Case lines are different: their test is evaluated through ConditionTrue, which gets an optional memo. It is not an argument of a kept record, so it gets a per-line ExprMemo in LineCache::caseTests. CaseTestMemo returns null when the line table is absent or the index is at or past lineCount. Otherwise it grows the vector to lineCount with empty memos and returns the slot.

The risky part is stale pointers. A compiled form can be freed when the cache empties. To handle that, CompiledCache gets a process-unique epoch, taken from an atomic counter at construction and renewed in Clear. A memo is trusted only if its epoch matches and the form's text equals the requested bytes and length. The text check covers a case slot reused for a different test, or a line changed mid-run. A hit pins the form just as the normal path does, and an unusable form is never stored in a memo. For name memos, the lookup must check that the variable lists are unchanged. FindVariableMemo owns that check, and I still need to look at it.

Tests should pin down several things. Repeated runs of a line with name and expression arguments give the same results as running without memos. A memo survives a restore but is rejected after the compiled cache starts over, with no use-after-free and no wrong form. A case line whose test text differs from what its memo recorded re-finds the right form. After Reset, nothing from a prior run is reused. Lines outside the table still evaluate correctly with no memo.